The directory helpers carry string-based entry search shortcuts that nothing should depend on. They quietly turn a folder that can't be opened or listed into an empty result, which looks exactly like "no matches". The search API should be only the form that reports failures. Unused runtime error-code constants elsewhere should go too.

There are three FindEntries overloads. The one taking a Directory, a pattern and an output vector lists the folder, drops names that fail MatchesPattern, and returns the Status from List. The other two are string shortcuts. One takes a folder and a pattern, opens the folder and returns an empty vector on any failure. The other splits a path pattern at the last kPathSeparator: with no separator it searches ".", and a separator at position 0 makes the folder "/". Both throw the Status away, so a caller cannot tell an open or list error from an empty match. I am removing both shortcuts rather than changing them to return a Status. That would only duplicate the overload that already does this, and callers holding a Directory already use it.

Once they are gone, the Path.h include has no other use in this file as far as I can tell, so it goes. The header declarations of the two shortcuts probably need removing too, and any remaining caller needs a look, each moved to Directory::Open plus the Status-returning overload. The runtime error constants kRuntimeReadBeyondEnd, kRuntimeDiskFull and kRuntimeInvalidNumericInput in the error-code header go in the same cleanup, provided nothing still references them. A clean build would confirm no references remain. Tests should pin down that the remaining overload still filters by pattern and still returns the Status from List when listing fails.